The playback engine cannot be built or reasoned about on its own. It takes the whole player component as its owner and reaches straight into the player's internal state: volume, mute, seek and picture events, the wake-up, and the hook's picture conversion. It also calls back into the player for errors and quitting. The player's state object should keep only what belongs to the player's own methods and threads. The engine should see just the state it really shares with the player, plus a narrow way to call back, so the engine can stand apart from the component.

Today TPlayerCore is one flat bag of fields. The caller's thread sets FAudioVolume and FMute, and the engine reads them. The core also holds FAudioCallbackTime, FStepping, FSeeking, the three ManualResetEvents FSeekEvent, FPictEvent and FStopEvent, the TWakeup FWake with its Signal helper, and both RGB conversion contexts. TVideoState gets at all of this through Core(*owner.FCore), and it reaches the player itself through Owner for things like ReportError and RequestQuit. So the engine has to include the component's headers and depends on the whole player, even though it touches only a handful of fields.

My plan is to split the core along that line. The fields the engine shares become a base class, TPlaybackShared, which TPlayerCore derives from. That base holds volume, the seek and picture events, the wake-up with Signal, and FHookContext, and probably mute, stepping, seeking and the audio callback time as well. The player's code keeps writing FCore->... unchanged, while TVideoState takes a TPlaybackShared& and never learns about TPlayerCore. I prefer a base class to a separate member because existing accesses keep compiling, and the player can still pass its core to the engine as the shared part. For the calls back into the player, the core gets a TPlayerHost FHost built from the TCustomPlayer&, and the engine sees it only as a TPlaybackHost, probably through a base interface. TCustomPlayer's constructor must then pass *this into the core.

Some things stay with the player. FStopEvent marks the play thread's end, which is the player's business, so it stays in the core but is still set through the inherited Signal. FRGBContext is for CurrentFrame on the caller's thread and stays too. FHookLock also stays, because it guards Open's reset of the base's FHookContext. I need to say that in the comment, or the lock looks orphaned.

There are edge cases. The host is built while TCustomPlayer is still being constructed, so TPlayerHost must only keep the reference and not call into the player in its constructor. Signal now lives in the base but must still set the event and then notify FWake, or waits on FStopEvent will hang. The player_types include moves to player/types, and wakeup.h is probably pulled in through playback_host.h now. Those paths need checking. Every engine file that included player_core.h has to switch to video_state.h and use FHost, FSettings and FShared. The engine's fields are being renamed at the same time, and TCustomPlayer's accessors have to follow.

Tests should pin down a few things. A TVideoState can be built against a stub host and a bare TPlaybackShared, without a player. A volume or mute set on the player reaches the engine. Signal on FStopEvent, FSeekEvent and FPictEvent wakes a waiter. A failed open still ends with a quit pushed through the host, and the open-failed state ends up reported as the failed-and-ended state.